Loading a picture gives callers nothing until the whole file is decoded. For big JPEG photos and PNGs decoded straight into a 24-bit bitmap, callers should be able to hear about each row as it finishes, so later work can overlap decoding. Every other format keeps loading exactly as it does now.

Right now loadPicture picks one decoder per extension from the kKinds table, reads the file through readPictureFile with kMaxPictureFileBytes as the limit, and returns whatever the decoder gives back. Nothing reports progress partway through. The JPEG and PNG decoders are the ones that can write rows directly into a 24-bit bitmap, so I want an overload of each that takes a DecodedRows pointer. In the header I add an optional listener argument that defaults to nullptr, which keeps every current caller compiling and working as before.

I could give every decoder a listener parameter, but that pushes the change into formats that never emit rows. Instead each Kind gets an optional decodeRows entry. It is used only when a listener is present and the entry is set. Otherwise the old path runs and the listener is never called. The doc comment needs to say that callbacks come only for upright JPEGs and opaque PNGs. I need to confirm what those decoders do for rotated or transparent input: probably they skip the listener. Tests should cover three things: a GIF or BMP loaded with a listener gets no callbacks, an opaque PNG reports every row, and loading with no listener gives the same picture as before.